The GUI tests reach straight into the main window's private generated UI members and call click handlers such as Button2Click and Button3Click as public methods. Tests should instead find controls by object name and invoke handlers through a narrow test seam. That way the window's internals can stay private without breaking the tests.

Today the captions-fit test drives the window through `f.ui()`, which exposes the generated `Ui::TForm1` struct: ComboBox1, ComboBox2, Edit1, Edit4 and Label1. It also calls `w.Button2Click()` and `w.Button3Click()` directly. Every test that does this pins the form's private layout and handler visibility. Other tests use a `TForm1TestAccess` helper for the same purpose. I want one consistent way in. Controls are looked up by object name with a typed lookup on the fixture, `f.Control<QComboBox>("ComboBox1")`. Handlers are run by name through `MainWindowSeams::Run(w, "Button2Click")`. A name-based lookup keeps the test tied only to names that already exist in the form, not to its C++ members.

The sibling tests are converted the same way. This includes swapping `f.state()` for `f.State()` and `TForm1TestAccess::OuterWidth` for `MainWindowSeams::OuterWidth`. The assertions in this file stay as they are. The status label must still contain the "hinugefügt" text and sit inside the central widget's rect. I add the `ui_main_window.h` include here. I should check that each control name and widget type is correct, because a wrong one would probably only fail at run time.